The duplicates scanner samples files on helper threads while the folder walk is still listing. That threaded code (queueing, batching, waking helpers, honouring a stop request, collecting results) lives hidden inside the scanner's source file. It cannot be tested on its own or used by any other scanner. Nothing currently checks that every file handed over comes back with its correct sample regardless of the number of helper threads, or that a stopped run returns no samples. Make this sampling a standalone, reusable piece with direct test coverage, and keep the scanner's behaviour exactly as it is.

The scanner's source file defines a class named Sampler in an anonymous namespace. It takes the ContentPartition, a helper count and a stop_token, and starts that many jthreads running work(). The walking thread calls add(index, file), which puts items into a private pending_ vector. Once pending_ reaches batch (32) items, handOver moves them into a mutex-guarded deque and calls notify_all. Helpers take up to batch / 4 items at a time, sample them with the lock released, and append the results to results_. finish() hands over what is left, closes the queue, runs work() on the calling thread as well, joins the helpers, and scatters the results into a vector of optionals sized fileCount. Because it sits in an anonymous namespace, nothing outside that source file can construct it, and it has no direct test coverage.

My plan is to move the class unchanged into its own header and source pair as ContentSampler, next to content_partition. The scanner then includes that header and constructs ContentSampler where it used to construct Sampler, with the same arguments: the partition, nThreads - 1 and stop. The scanner no longer needs condition_variable, deque, iterator, mutex, optional or thread, so those includes leave its source file and go with the class. Its uses of map, set and tuple stay. The helper-free Set alias remains in the anonymous namespace. I could add a test-only hook into the scanner, or exercise the sampler indirectly through full duplicate scans. Neither would let me hold the helper count fixed, and indirect scans cannot isolate a stopped sampler, so a separate component is the cleaner choice.

Two behaviours are worth stating precisely, because the test will depend on them. With zero helpers, finish() still samples every file itself on the calling thread, since it calls work() directly. With a stop already requested, the wait in work() returns at once and the stop_requested check exits before anything is taken. Every slot therefore stays nullopt, including on the calling thread. A file that was never added also stays nullopt, since finish only fills the indices that appear in results_. The destructor calls close() so that helpers end if finish() is never reached, for example when a scan exits early. That behaviour has to survive the move.

One subtle part is how work() records results. It inserts the previous round's sampled pairs into results_ at the top of the loop, while holding the lock. Results from the final round are recorded before the exit check. I will keep that ordering exactly, so no sample is lost when a helper is the one to find the queue empty.

The test should write a set of files of one size whose contents follow a handful of different patterns. It then adds only every other index, so unsampled slots can be told apart. It should run with 0, 1 and 3 helpers, each both with and without a stop requested up front. For each run it checks three things: finish() returns exactly fileCount entries, each added index equals partition.sample(file) when not stopped, and every other slot is nullopt. Fifty added files exceed one batch of 32, so both the threshold handover and the final handover in finish() get exercised.

The scanner's call site needs nothing beyond the new name and the include. Whatever build list names source files will need the new source file added, and that still needs checking. The test file also needs the new header included next to content_partition's.